Credit-note reasons are stored exactly as typed. Stray spaces, tabs and line breaks come through, and long reasons are never limited. Any byte-based cut would split multi-byte letters such as "ñ". The stored reason should be trimmed, with each run of blanks collapsed to one space, and then limited to 120 characters rather than bytes, so it prints cleanly. Separately, a credit note's PDF can be viewed but not saved elsewhere. Users need a way to save a copy of a specific note's PDF, as a POST to /api/notas-credito/{id}/guardar-pdf.

Today a partial credit note keeps the motivo it is given unchanged, so a reason with a leading space, a tab, or two newlines in a row ends up in factura.notas_credito with all that whitespace. I want the reason normalized before it is stored: trim both ends and collapse every run of whitespace to a single space. Then cap the result at 120 characters. The cap has to count UTF-8 code points, not bytes. A naive substr on the std::string would cut a two-byte "ñ" in half and leave invalid UTF-8 in the JSON. My test feeds " Precio \t mal\n\ncargado " followed by 200 "ñ". It expects "Precio mal cargado " plus exactly 101 "ñ", which is 19 + 101 = 120 characters, or 202 bytes of the "ñ" string. That pins down the trimming, the collapsing, and the character-based cut all at once.

The second need is saving a copy of the note's PDF. There is probably already a save-copy mechanism behind estado::ganchos().guardar_copia that takes a source path and returns the chosen destination, or nothing if the user cancels. I reuse that hook for a new POST /api/notas-credito/{id}/guardar-pdf rather than inventing another dialog path. The response mirrors the shape {"cancelado": false, "archivo": path}.

The subtle case is the one the surrounding test already covers. An old file with the note's name can exist on disk, and the PDF must be redrawn anyway. The copy has to come from the freshly drawn file for this note, not whatever stale file sits there. So the endpoint should make sure the PDF is generated the same way the GET does before it hands the path to the hook. In the test I swap the hook for one that copies the source into the data directory, then restore it. I assert the response JSON and that the copied bytes equal the body just served by the PDF endpoint. A cancelled save and a nonexistent note id probably deserve handling too, matching the existing "Esa nota de crédito no existe." detail.